When a control does not enable double clicks, a fast second press still gets reported as a double: MouseDown receives ssDouble, and the left-button click never fires because the click flag is not set on the double-click message. Users who click a button twice quickly see only one OnClick, and handlers see a double-click shift state they never asked for. Without double-click support, every press, however quick, should behave like an ordinary press that starts its own click and carries no double flag.

In TControl::Dispatch the WM_LBUTTONDBLCLK case calls DblClick only when controlStyle_ has csDoubleClicks, but it always passes shift | ssDouble to MouseDown. The right and middle double-click cases also add ssDouble with no check at all. The left double-click branch never sets clicked_, so the WM_LBUTTONUP that follows has nothing to act on. For a control with csClickEvents but without csDoubleClicks, the second press of a quick pair loses its click. I suspect the window class still carries double-click messages for such controls, so Dispatch has to handle them itself.

My fix is to compute the shift state once, before the switch. It is shift | ssDouble when csDoubleClicks is set and plain shift otherwise, and all three double-click cases use it. In the left case, when double clicks are off and csClickEvents is on, I set clicked_ = true, the same thing the ordinary WM_LBUTTONDOWN path probably does (its body needs a check). That way the button-up turns it into a click. I considered remapping the double-click message to a plain down message, but DefaultHandler has already seen the original message, so changing only the reported state and the click flag is the smaller change.

A test should cover a control without csDoubleClicks that receives a left down, up, double-click and up. It should get two clicks, no DblClick, and no ssDouble in MouseDown. With csDoubleClicks set, behavior should stay as it is now. For right and middle double-clicks, the test should check that ssDouble appears only when csDoubleClicks is set.